Encoding a PNG with very wide rows is needlessly slow. The compressed stream is cut into pieces that are filtered and deflated in parallel. When one row spans many pieces, every piece holding part of that row costs the whole row again to pick its filter, so the same row is costed many times over. Wide images should encode without that repeated work. The output bytes must not change: the stream must stay identical to filtering the whole image and then deflating it, including the one-pass scene-to-PNG route.

Today `frame_pieces` runs `frame_piece` for each piece in parallel, and each one calls `filter_range` on its byte span. For every row it touches, `filter_range` calls `choose_filter(row_filter_costs(row, prev, stride))` over the full row, even when it owns only a slice. That is deliberate: both neighbours of a cut must agree on the filter. With ordinary widths a row is touched by one or two pieces, so the extra costing is small. When a row is longer than a piece, though, every piece re-costs that whole row. The costing work then grows with the number of pieces per row, and much of the parallel time goes into duplicate work.

My fix is to pick each row's filter once, before any piece starts, and hand the choices to the pieces. I will add an optional `types` pointer to `filter_range` and `frame_piece`. When it is set, the row's type is read from it. When it is null, the current whole-row costing stays. A helper computes the types with a `parallel_for` over rows, using the same `choose_filter(row_filter_costs(...))` call with the same previous-row rule. That way the chosen filters, and so the bytes, are identical to `filter_scanlines`.

I will only do this when rows are wide, tested by a predicate comparing `stride + 1` against a wide-row limit. For narrow rows, filtering inside the piece keeps the single cache-friendly pass, where costing and filtering happen while the row is hot. An up-front pass would add a second read of the frame for little saving.

Choosing filters up front needs the whole frame to be final first, including the previous row for each row. The scene encoder's banded path probably overlaps drawing bands with encoding pieces, so a piece could start before rows it needs are drawn. For wide rows it must instead draw every band, unpremultiply, and then encode, the same route the unbanded case already takes. I will move the "one band directly, else `parallel_for` over bands" logic from `render_pixmap` into a `BandedRender::draw_all` method. Then `render_pixmap` and `scene_to_png` can share it, and the wide-row predicate needs to be visible to the scene code. Edge cases: a frame with zero height gives an empty types vector, and I pass null rather than `data()` of an empty vector. Row 0 has no previous row in both paths. Unpremultiplying must happen before filters are chosen, and in the sequential route it does.

The tests should show that the zlib stream from `frame_zlib` equals `deflate_parallel` of `filter_scanlines` for several shapes. These are the existing 300 x 500 case, a row longer than a piece with only three rows, and widths just above the wide limit. Each should also inflate back through the system zlib. The pixels should mix noise with a smooth ramp so that different filters actually win on different rows. The scene test that compares one-pass output with render-then-encode should gain a wide line scene with enough rows to be banded, so the new fallback route is covered too.